Several test sources, this help-related test file among them, do not follow the project's current formatting style. Some lines run past the column limit, and trailing comments are separated from code by two spaces instead of one. Please bring the file in line with the style so a formatting check comes out clean and later diffs stay small. The tests must behave exactly as they do now.

The tests here are correct but not formatted to the current style. Three spots in this file differ. The QVERIFY2 that checks the help page path ending in "/help/index.html" sits on one long line. The `dialogs.input` call with its five arguments ("Name?", "Orvane", "x", "orvane.hlp", 6) breaks at a point the formatter no longer picks. The comment after `main.Label1.setFocusPolicy(Qt::StrongFocus)` has two spaces before the `//`. The sibling test files show the same pattern, so the formatting rules were probably tightened, with a narrower column limit and one space before trailing comments, and the sources were not reformatted afterwards.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would just undo them. I am leaving code this way that the formatter already accepts, such as the two long `QTest::keyClick` lines inside the lambda, because editing it by hand would make the output disagree with the tool again. This is whitespace only. Every string literal, argument order and comparison value must stay identical, including the expected `asked_` lists {8, 7, 3} and {3, 6}. The QVERIFY2 message must still come from `qPrintable(page)`.

No new test is needed. The existing tests should pass unchanged, which shows nothing but layout moved. Running the formatter in check mode afterwards should report no differences for these files.